When a peer streams a large amount of data into a connection, the read path grows the input buffer in small steps. Each step follows what the kernel reports as queued, so the buffer is reallocated over and over within one notification, and the bytes already held are copied each time. Bulk transfers should receive data without this repeated moving. Small replies should not take a large buffer they do not need.

Today the read loop works out `room` as the smaller of the per-notification allowance, the FIONREAD count (or kProbeBytes when nothing is reported), and what is left under kInputLimit. It then calls `in_.resize(old + room)`. Sizing by the queued count avoids zero-filling the whole allowance, which is good. The cost is that a vector sized exactly to each read has to reallocate on many later reads, and each reallocation copies everything in `in_`. For a stream that fills the loop up to kReadPerNotification, that adds up to a lot of copying. Reserving the full allowance on every read would fix the copying but wastes memory on short command replies.

So I keep the resize to `room` but reserve capacity first, and only when the current capacity is short of `old + room`. I treat a read as a stream when it is a second read in the same turn (`total > 0`) or when at least 32 KB is queued, which becomes a new kStreamHint. A stream gets `old + allowance` reserved. Anything else gets only `old + room`. I have to compute `allowance` and `old` before `room` so that both can be used. `queued` may stay 0 when nothing is reported or the call fails, and the cast to size_t then gives 0, so it is harmless. A test should check that a large patterned stream arrives complete and in order, and that small replies still parse.